The command header still carries its own list of the main window's control names as bare string constants, even though the main window's controls now have typed names in one shared place. Two sources of truth can drift apart: a rename on the form would leave the commands pointing at a control that no longer exists. The commands should refer to the main window's own control names, and there should be no duplicate list.

Right now the commands header declares a `urctl` namespace of `inline constexpr const char*` names: the buttons SpdBtnSleep through SpdBtnEEPROMEraseSet, plus EditPDSN, EditRTC and the shipping-mode and EEPROM-erase checkboxes. Elsewhere, control names are moving to typed `Control` values that each form owns. `ServiceTool::installUrCommands` now wires the clicks through `mainwindow::ctl::SpdBtnSleep` and its siblings, and the tests and the stall bench pass `Control` instead of `const char*`. That leaves `urctl` as a second, untyped copy of names the main form already defines. Keeping it would mean two lists to keep in step, and any mismatch would only show up at run time as a missing control.

I am dropping the namespace outright instead of turning its entries into aliases of the `mainwindow::ctl` names. An alias would still be a second place to maintain. Every use of `urctl::` in the command implementation has to move to `mainwindow::ctl::`, which probably means including the main form's controls header there; I still need to check which other files use `urctl`. The helpers `SerialNumberBytes` and the clock-byte builder stay as they are. Tests should confirm that each main-window button still sends its frames and shows its result when it is driven through the typed control names.